When a result matrix or result vector in the matrix window is taken over as M1, M2 or V1, it only keeps what the cells show, six decimal places. Anything finer is lost. For example, a square whose first element is 5,00000001 comes back as exactly 5, so every later product computes with rounded numbers. Re-activating the window must not lose the digits either. Taken-over values should keep full precision until the user types into the cell. After that, the cell must read exactly as typed, even if the typed text matches what the program wrote.

As far as I can tell, the matrix window takes its numbers from the cell texts. Taking over MErg as M1 (or VErg as V1) writes the formatted six-decimal text into the M1 edits, and the value is then read back from that text. FormActivate probably does the same re-read. So 5,00000001 becomes 5, and a tiny vector component like 0,0000003 becomes 0. Showing more digits would fix the numbers, but it would change what the cells show and likely the layout, which other work expects to stay fixed. I would rather keep the display as it is and keep the exact long double value behind each cell.

The idea is that a cell written by a take-over carries its exact value. Reads of M1(i, j) and V1, including the re-read on activation, use that value while the cell still holds the program's text. The hard edge is telling program text from user text. Comparing strings is not enough. A user who types "9" and then "5,000000" must get exactly 5, not the old 5,00000001. So any text change made by the user has to drop the stored value, whatever the new text is. The take-over's own SetText must not drop it. The same rules apply to V1 through But_AlsV. No message may appear along the way.

The test should pin down several things. The displayed text stays "5,000000" while M1(1,1) stays within 1e-15 of 5,00000001, both right after the take-over and after FormActivate. The next square then gives the exact -5,0015998499999999 and not the rounded value. The vector case shows "0,000000" but keeps 0,0000003. Finally, retyping the same text the program wrote yields 5.